Changing the web password does not end the sessions that were opened under the old one. A browser that logged in earlier stays in until its session expires. That defeats the usual reason for changing a password, which is to lock out whoever knew the old one. When the stored password changes, every session that logged in with an earlier password should stop being accepted on its next request. This should hold even if the old password is later stored again.

Today Sessions keeps one thing per session: a QHash from the hash of the id to an expiry time. open() mints a random id and stores its expiry. isOpen() drops expired entries and then only checks that the hash is present. Nothing ties a session to the password it logged in with, so a password change cannot reach it. The credential side is getting a notion of the stored password's generation (StoredPassword::generation, returned by storedPassword()). I'll have the caller pass that generation in. Sessions itself then doesn't have to know about files.

Each entry becomes a small Session struct holding expiry and generation. open() takes the current generation and records it. isOpen() takes the current generation too. If the entry exists but its generation differs, I remove it and return false. The removal is what makes the session stay over if the old password comes back: the entry is gone, not just skipped. Eviction at maxOpen still removes the session that would end first, now comparing on .expiry, and dropExpired reads .expiry as well. An empty generation passed to isOpen should fail against a session opened under a real one, since the two values differ.

Every caller of open() and isOpen() has to supply the current generation and probably read it from storedPassword(). I still need to check each call site. The tests should pin down three things: a session checked under another generation is refused, the same session is then refused under its original generation as well, and a session is refused when checked with an empty generation. The existing lifetime and eviction tests move over to using a fixed generation.